The notch window is created hidden but never positioned. It should sit at the top edge of the monitor the preferences choose, possibly the one under the cursor. The page should learn the window's size, and it should be placed again when preferences change. The panel's focus-loss handling should also be callable on its own.

Today the header only declares creating the notch window and the page-load hook. The blur handling lives inside a lambda in create_notch_window, and apply_notch_prefs just shows the window when notch_ready is set and notch_hidden_fullscreen is not. Nothing picks a monitor, moves or resizes the window, or tells the page its geometry. I want a public place_notch_window, which apply_notch_prefs and probably other code will call. It picks a monitor through the display preference, using the cursor's monitor when that preference follows the cursor and falling back to the primary monitor. It sets the position, then the size, then the position again, because a window manager may keep a resized window's centre where it was. It stores the placement for the pointer thread and emits "notch:geometry" only when geometry_changed reports that the stored geometry differs.

Callers may be on other threads, so I route the whole placement through on_main_thread. A position request from one placement then can't interleave with a size request from another. If no monitor is found, the function returns and changes nothing. I also move the blur lambda into on_notch_window_event so it can be declared and exercised directly. Tests should pin down three things: the geometry event fires only on a real change, the final position survives the resize, and a blur emits "notch:blur".